Deleting entries from our owner-drawn combo box does not give the control a chance to free the item data attached to them, the way our list box already does. This applies to deleting a single entry, clearing the whole list, destroying the window, and letting the combo object go out of scope while its window is still alive. Code that keeps pointers or handles in item data therefore leaks or has to track ownership by hand. Each entry that carries item data should be handed back exactly once, with the combo-box control type, whichever of these paths removes it. Deleting an earlier entry should keep the current selection on the same entry, and a bad index should still fail.

Today the combo box keeps its own `entries_` vector and `cur_` index. Its wrappers (AddString, DeleteString, ResetContent, SetItemData and the rest) are thin SendMessage calls. Its destructor is defaulted and it has no DeleteItem of its own. ListBox has the same duplicated wrappers, a type-ahead constant and a DeleteItem that forwards WM_DELETEITEM to its parent. So the two controls drift apart, and only one of them hands back item data.

I want both controls to share one row store and one set of row wrappers through a RowControl base parameterised on the message set. Moving state from a previous window then becomes a TakeOver of the store, and no longer means moving the vector and copying `cur_` by hand. ComboBox gets a DeleteItem that goes through the same SendDeleteItem helper as ListBox. Its destructor clears the entries, passing the releaser when the window still exists and an empty release otherwise. That way a subclass whose own destructor already called ResetContent sees nothing released twice. ItemHeight can use a shared line-height cache in place of its own font measurement. GetLBText becomes RowText.

The test should use a subclass that counts DeleteItem calls per data value and checks CtlType is ODT_COMBOBOX. It should cover four things. Deleting index 0 returns the new count and moves the selection from 2 to 1. An out-of-range delete returns CB_ERR and releases nothing. ResetContent releases the remaining values. DestroyWindow and destruction of a live object each release once. Entries without data should not add to the map. In the end every value should appear once with count 1.